When a new operator is created, a name typed with leading or trailing spaces is stored with those spaces, unlike the names in the other editors. A name made only of spaces is not treated as empty either. New operator names should be stored without their outer blanks, and a blank-only name should be refused as empty. Operators that already exist must still be found under the name they are stored with.

Today `OperadoresRepo::comprobar` rejects a name only when `nombre.isEmpty()`, so "   " gets through. The length check against `MaxNombreOperador` and the later checks all see the raw text. `guardar` passes that same raw text on, so "  Ana " probably reaches the table as typed. When `nuevo` is true, I will trim the name in both functions. When editing an existing operator I will not trim, because that row may already hold blanks, and trimming would miss it in lookups such as `existe`. The emptiness test will use `trimmed()` in both cases, so a blank-only name gives `NombreVacio` whether the operator is new or existing.

`guardar` must trim on its own as well, not only through `comprobar`, because it probably writes the name itself after the check. Trimming twice does nothing harmful. For a new name, the length limit then counts only the trimmed text.

Tests should cover four cases. A new "  Ana  " is stored as "Ana". It collides with an existing "Ana". "   " gives `NombreVacio`. An existing operator whose stored name has blanks can still be saved.